The amount formatter's half-up rounding to two decimals has to stay correct when the round-up carries out of the leading digit, as when 999,995 becomes 1.000,00. Today that case is handled by growing the digit string at the front, so the thousands grouping, the zero check and the position of the two decimals all depend on the string's new length. The wanted outcome is the same output, including the sign and grouping, with that case handled explicitly and easier to check.

Right now FormatAmount builds `digits` from the integer part plus two fraction digits. If the third fraction digit is '5' or more, it walks back over trailing '9's, zeroes them, and bumps the next digit. If every digit was '9', it inserts a '1' at the front. Everything after that uses the new length: `integerDigits` is `digits.size() - 2`, the fraction is appended from `integerDigits`, and `isZero` scans the grown string. The output looks right, but the overflow case only works because the insertion and those size-based indices happen to stay in step, and nothing in the code says so.

I'll run the carry as a flag through the digits from the right and leave `digits` at its original length. A carry left over at the end becomes one virtual leading '1'. A small accessor gives the integer digit at each position, the fraction is always the last two characters, and `isZero` is false whenever a carry came out. The reserve estimate follows the integer digit count plus room for the sign and the separators. I prefer this to keeping the front insertion because the buffer never shifts and the overflow is visible where the lengths are worked out.

Tests should pin down 999,995 → "1.000,00" and 999999,995 → "1.000.000,00", where the new digit moves the grouping. Also 99,995 → "100,00", and an input with no integer digits that rounds up, such as ",995" → "1,00" if the parser accepts it. For the sign, -0,004 should give "0,00" with no minus and -0,005 should give "-0,01". Ordinary values without a carry must come out unchanged.